The art generator writes the window icon at 16, 32, 48 and 256 pixels only, so the launcher lacks a 128-pixel icon. Its menu entry needs one, and Qt should not have to scale the 256 image down. Generate and load a 128 version too.

The generator's main loop saves Icon(size) as icon128-N.png for sizes 16, 32, 48 and 256. On the launcher side, LauncherIcon adds the same four sizes to a QIcon from the :/launcher/art/ resource path. Nothing exists at 128, so anywhere that asks for a 128 pixel icon, such as the menu entry, gets the 256 image scaled down. I want a real 128 file drawn by Icon(128).

The fix is to add 128 to the size list in the generator and to the matching list in LauncherIcon, and to note in the header comment that the 128 image also serves as the menu entry's icon. The two lists must stay in step, because a size the loader expects but the generator never wrote would point at a missing resource. The new PNG probably also has to be listed in the resource file, and whatever install step sets up the menu entry needs a check. A test should confirm that icon128-128.png exists at 128 by 128 and that LauncherIcon's availableSizes includes 128.